When the user right-clicks a spreadsheet grid cell, the window's MouseDown handler (and its menu) still sees the previously active cell. The menu should act on the row the user pressed. A right press inside a multi-cell selected block or a multi-row selection should keep that selection for commands on it.

Right now a right press does not make the cell under it active before the window hears of the press, so a context menu built in MouseDown sees the old cell. I'm adding a SpreadGrid entry point that the Qt view calls before forwarding the press. It takes a 1-based col and row. It returns true and moves nothing for a heading (col or row below 1), for the cell that is already active, for a cell inside the block from GetSelectedBlock, or for a row inside a selectedRows_ set of more than one row. Otherwise it delegates to userMoveTo, so BeforeRowColChange-style refusal still applies. A false return tells the view to skip MouseDown.

Reusing userClick is not right here, because it fires Click. A plain move would also collapse a block that the menu's commands need. The view has to commit an open editor first and handle the editor's own right press. FlexGrid gets the same behaviour.

The test should check, from inside MouseDown, where the active cell stands:
- after a press outside the selection;
- after a press inside a block, with the block kept;
- after a press on an editor, whose text lands in its cell and which shows no text menu.